The full-screen command does nothing: choosing it from the menu or pressing its key leaves the player in its window. It should switch the video to cover the screen and switch back again. While full screen is on, the menu, toolbar and seek band should stay out of the way. Toggling the toolbar or seek band should still record the user's choice, but must not make a band appear over the full-screen picture. Stretch keys must keep working in both modes.

Right now `CMainFrame::OnToggleFullScreen` has an empty body, so the command is dead. `OnToggleBand` flips `ToolBarVisible` or `SeekBarVisible` and shows or hides the band from that value alone. If I only wire up full screen, toggling a band mid-full-screen would pop the toolbar over the video. `OnStretch` works out its steps inline. dx is ±`StretchStep` for narrower/wider. In full screen, dy is ±trunc(step / `VideoAspect`), which goes to `view_->StretchVideo`. In a window, dy is ±step and the frame geometry is grown by it on each side.

The view holds the video surface and the screen saver, and is handed the display modes and the slider dialog. So the toggle belongs there, and the frame just forwards to `view_->ToggleFullScreen()`. The frame hands the view a callback that hides or shows the menu bar and both bands. The callback still honours the saved band settings, so leaving full screen restores them. `OnToggleBand` then only has to check `record_.FullScreen` as well. The setting flips and the check mark updates, but the band stays hidden until full screen ends. Closing the frame while in full screen has to leave full screen first, so the display mode and saver are given back before settings are saved.

I am also moving the stretch-step arithmetic into a small `StretchKeyStep` in view_geometry. It returns a step that carries dx and dy. This lets the full-screen and windowed branches share one pure calculation, and the frame's code gets shorter with `geometry().adjusted`. A test should fix this: each stretch id gives the right signs, and ids that aren't stretch keys give zero. It should also check that dy is the truncated step / aspect in full screen but the plain step in a window.